The folder dialog's Ok button is created blank and only afterwards gets its stored caption, look and enabled state. Buttons should be built with their stored properties from the start. That way every window makes its buttons the same way, and a button never exists in a half-configured state.

Form2 now builds Command1 by calling new WindowButton(this), sets its name and geometry, and then calls applyStoredProperties with storedButtonBag("Ok", ButtonLook::System). In the fallback WindowButton, that call sets the caption from "tx", sets the font if the bag has one, and sets the enabled state from "enab". The button exists bare for a moment, and each form has to remember the second step. Form1's button helper is moving to a single factory, makeWindowButton(bag, parent), which hands the bag to a WindowButton constructor. The old fallback constructor and applyStoredProperties are going away, so Form2 has to follow or it stops compiling.

I'll build Command1 through the factory with the same bag. The object name, geometry, Click connection and tab order stay as they are. A test should check that Command1 shows "Ok", is enabled by default, and still emits Click.